The GUI test of the start button now needs to check that a sort loses no file and doubles none. Today that check exists only inside the run race test, written out by hand: it tallies what every file holds and counts the two folders the run creates as "/" entries. The GUI test should be able to make the same check without copying that code. The Windows-names test also looks at only two log lines by index, so an extra, missing or wrong line can slip by. It should compare the whole log.

In ANameTakenDuringTheMoveIsNeverReplaced, a local multiset named contents starts with "/", "/" for the Documents and Documents/Txt folders plus the waiting download. It gains one entry for each of the 1500 files and one "raced N" entry each time the racer thread takes a name first. After the run, the test walks snapshot(scratch.deep), puts every value into a second multiset called found, and compares the two. Because snapshot reports folders as "/", the expected set has to know how many folders the sort will create. That ties a test about name races to folder layout it does not care about.

The GUI test needs the same fact: take what the files hold before a press, take it again after, and compare. Copying the loop there would also copy the folder counting, and the count would differ from row to row. So I am moving this into the shared model header as contents(Tree). It drops every entry whose value is "/" and returns the rest as a multiset. The tree is taken by value, so erasing from it never changes the caller's snapshot. The header gains <set> and <ranges> for this. The GUI test then no longer needs its own <ranges>, and this file no longer needs <set>, since the header brings it in.

Once folders are left out, the race test's expected set drops the two "/" entries and keeps only the download and the files. Its comment must now describe just the download. I am renaming the local from contents to kept so it no longer shadows the new helper. The final comparison becomes contents(snapshot(scratch.deep)) against kept. The racer's inserts and the rest of the loop stay as they are, apart from using the new name.

While I am in this file, WindowsNamesAreTakenAsWritten reads lines[1] and lines[2] from logOf. That never checks the "Result Summary: " line, never notices a fourth line, and indexes past the end if the log comes back short. Comparing the whole Lines value, summary line first, fixes all three. Other tests here already use that form, such as the missing-folder check in EveryFileEndsWhereTheRulesSayAndLogsOneLine. There I am inlining the one-use unlisted string into the expected Lines; the expected text stays the same.

The race test should still show that every original file and every raced name survive exactly once, whichever side of the race each file lands on. The folders should no longer affect that. The Windows test should fail if any line of the three-line log changes or an extra line appears. I should also probably check that no other user of snapshot builds a content multiset the old way and could use the helper too.